The per-column decoders that write a whole value into a slot all take the field's number, even though it is only used to label error messages on the rare slow paths (bad numbers, bad dates, non-logical bytes). That extra argument is carried through every call in the record decoding loop and through every specialised decoder for no benefit on the common path. I want these decoders to stop taking the field number while still reporting the correct field in every invalid-value message, so the hot path is leaner and the decoder signatures are simpler.

Today the IntoFn decoders (CharInto, the MaskIntegerInto, MaskDecimalInto, MaskIntegerFull and MaskDecimalFull templates, NumberInto, DateInto, LogicalInto) all take the table, the Column, a pointer into the record, an int fieldNo and the output TDBFValue. CharInto ignores fieldNo entirely. The others only forward it to NumberSlow, DateSlow and LogicalSlow, which are noinline and exist for the error and fallback cases, where it goes to DecodeNumber, DecodeDate or Invalid to name the field in a message. So every fast decode passes an argument that only a cold path reads.

The Column reference is already passed, and the table already keeps its columns in columns_. If the Column handed to a decoder is always an element of that array, its index is the pointer difference from columns_.data(). I plan to add a small member, FieldNoOf, that computes this, drop fieldNo from IntoFn and from every Into signature, and have the slow helpers take the Column and compute the number themselves, only when they need it. That moves the work off the common path and onto code that is already expensive.

Another option would be to store the field number inside Column. That would grow every Column and means keeping a copy in sync, while the array position already gives the same answer for free. Another would be to keep fieldNo in the signature and rely on inlining to remove it. But the Mask*Full variants and the slow helpers are explicitly noinline, and IntoFn is called through a function pointer, so the argument would still be passed at those points. I leave ReadFn's signature as it is, with fieldNo, because ReadOther and ReadNullable and the Read wrapper keep using it. The Read template parameter becomes the IntoFn alias instead of a spelled-out pointer type, so the two cannot drift apart again.

The main risk is the assumption behind FieldNoOf. If any caller passes a Column that is a copy, or a column from somewhere other than columns_, the pointer difference is meaningless. I need to check every call site of the Into functions and of IntoByRead, including DecodeFields for both values of kEveryField, to confirm they pass references into columns_. I also need to confirm that the fieldNo callers passed until now was the zero-based column index and not a one-based or remapped number. Otherwise the messages would quietly shift by one or point at the wrong field. If columns_ is not a contiguous container, FieldNoOf would not work at all, so its type needs a look too.

Beyond the header, the definitions of every Into function must change to match. So must the slow helpers, now taking Column&, and the Mask*Full bodies, which call NumberSlow with col. IntoByRead has to call its ReadFn with FieldNoOf(col). The Read wrapper and the loop's direct calls must stop passing a number. IntoFor's table should compile unchanged once the alias changes.

For tests, I want the invalid-value paths pinned. A malformed N or F field, a bad date, a non-logical L byte, and a decimal field too narrow for "0.d" (the decimals + 2 > len branch) should each produce the same message, naming the same field, as before. This should hold for a field that is not the first column, so an off-by-one would show. Valid values of every inline type should decode exactly as before, both when all fields are decoded and when only a selection of field numbers is requested.